When a held label's job id is recorded, or the label is marked failed, the in-memory record gets only that one field patched, while the file receives the caller's whole record. The two can disagree, and each new kind of update repeats the same lock, loop and write. Both kinds of record should end up holding the same full state after any update.

Today `recordJob` and `markFailed` each take `m_lock`, walk `m_memory` for entries with the same title and patch a single field (`job` or `failed`). Then, unless `k.memory` is set, they write a full copy of the caller's `Kept` through `writeKept`. If the caller's copy differs from the stored entry in any other field, which is probably possible since `settle` takes `Kept&`, the file picks that up but the memory entry does not. I will add one private helper, `rewrite`. It replaces each matching memory entry with the whole changed record and writes the file only for records that are not memory-only. Both callers then build their modified copy and hand it over. I prefer this to adding more per-field patches, because it keeps the memory path and the file path identical by construction.

`recordJob` still inserts into `m_jobs` under the lock, but the memory update now happens under a second taking of `m_lock` inside `rewrite`. I should check that nothing depends on those two steps being atomic. Replacing the whole entry also means a caller passing a stale `Kept` would overwrite newer fields. For example, `markFailed` with a copy lacking the job id would clear it in memory. So I need to check that callers pass a current record. Tests should pin three things. A memory-only label keeps both the job id and the failure after both calls. A file-backed label gets its file rewritten. Entries with other titles are untouched.